The GDI+-style graphics wrapper repeats the same sequence in every Draw and Fill method: get a painter, bail out with GenericError if there is none, stroke or fill a path, mark the touched area, and report the status. Translate, scale and rotate each repeat the same transform code as well, and each step goes through a float matrix. Copies like these drift apart as fixes land in one and not the others. I want each figure method reduced to building its path, with identical visible output, and transform steps composed without being rounded to float each time.

Right now every figure method (DrawPolygon, FillPolygon, DrawBeziers, DrawRectangle, FillRectangle, DrawEllipse, FillEllipse, DrawArc, DrawLines) calls Begin(), returns Done(GenericError) on a null painter, builds a QPainterPath, then either calls p->strokePath with ToQPen(Pen) and Touch(bounds, Pen.Width), or calls the free FillPath helper and Touch(bounds, 1), and ends with Done(Ok). The only thing that really differs between them is how the path is built. The transform methods each multiply a QTransform step in front of transform_, then squeeze the result into six floats and pass it to SetTransform.

I'll make stroking and filling private members. StrokePath(Path, Pen) and FillPath(Path, Brush) will own the Begin check, the painter call, the Touch margin and the status. The free FillPath helper goes away and its hatch logic moves into the member unchanged: a solid fill in Fore when there is no hatch, otherwise Back first when its alpha byte is nonzero, then the hatch lines. Each figure then builds its path and returns the helper's result. The argument checks stay ahead of everything else, so an invalid count or a non-positive arc size still yields InvalidParameter without touching the painter. I considered keeping the free function and hoisting only the Begin check, but then the Touch margins would stay duplicated, and those are the part most likely to get out of step.

DrawLines is the awkward case. When EndCap differs from StartCap it currently strokes the whole polyline, then changes the cap on a QPen copy and strokes the last segment again. Through the helper I can only pass a TGpPen, so I'll copy the pen, set its StartCap to the end cap, and stroke the last piece with that. This only works if ToQPen takes its cap style from StartCap, and I need to check that before relying on it. Other differences: Begin now runs twice and the last segment is touched separately. Both are probably harmless, since the second touch lies inside the first bounds and Begin should be cheap once a painter is active, but I'll confirm Begin is idempotent. The status from the first stroke is discarded, and the second stroke's status is what gets reported.

For transforms I'll add Prepend(Step). It sets transform_ to Step * transform_, tells the device context to forget its painter setup through ForgetPainterSetup, and returns Ok. Translate, scale and rotate become one-liners that call it. Skipping the float round trip means repeated small rotations no longer lose precision at every step. I still need to confirm that SetTransform does nothing beyond storing the matrix and invalidating the painter setup, because Prepend replaces that path for these three calls.

The header needs the three new private declarations and an include for QPainterPath, because the signatures now take paths. Nothing public changes.

Tests should show that each figure renders the same pixels and the same touched region as before, including a hatch with a transparent Back and one with an opaque Back. They should cover DrawLines with differing start and end caps, so that the end cap appears only at the final point. Begin failing should still produce GenericError for a figure, and bad counts should still produce InvalidParameter. Many small RotateTransform steps should compose to the expected matrix with GetTransform, and a draw after a translate should use the new transform, which confirms the painter setup is refreshed.